The test table of extensions and image sizes in FailedWriteTest.AShortWriteFailsTheFileAndKeepsTheOldTarget is misaligned. The first row's entries do not line up with the second row's, because "tiff" is one character longer than the other extensions. The table should read as an aligned grid so it is easy to scan and so automatic formatting stays quiet.

The cases array in AShortWriteFailsTheFileAndKeepsTheOldTarget is split across two rows of five braced entries. The second row opens with {"tiff", 64, 48}, which is one character wider than {"psd", 64, 48} above it. Because of that, every later column in the first row sits one column left of its match below. A formatter that aligns array initializers, probably clang-format, pads the first element of the first row with an extra space so the columns meet. The fix is one space after {"psd", 64, 48}.

I could reorder the entries or put one per line. Both would churn the table for no reason, and reordering changes the order the cases run in. A single space is a whitespace-only edit: the extensions, widths and heights all stay the same, so the test's behaviour does not change. No other file needs touching for this, and no new test is needed. The existing test should still pass unchanged.